The randomized engine-versus-model test only ever exercises reads that return everything asked for. Network and FUSE filesystems may return partial reads, and the engine's handling of them is untested. Random pairs should also cover short reads, and a failure report should say which short-read setting was used.

Today make_pair in the random-pairs test draws the two sizes, the differences and a fault for each file, then hands the pair to engine_against_model. Every read goes through faulty_read, which either passes the full count to read(2) or applies an armed fault. So a loop that only works because each read fills its buffer would still pass. I am giving pair_case a short_read_seed, where 0 means whole reads, and having the harness arm short reads around compare_captured. In the test, I draw it from the same seeded generator, so a failing pair stays reproducible from the test's seed. About half the pairs get the seed, and I force it odd with random() | 1 so it is never the off value.

I am not turning short reads on for every pair. Whole reads still matter because they keep block-edge and progress-point sizes exercised. The seed goes into the failure message next to the sizes and fault positions, so it can be reproduced. The libFuzzer target takes its seed from the spare upper bits of byte 6. What needs pinning down is that the engine's report and result still match the model when reads return one byte, odd counts or short counts. That includes when short reads land near an early end or a read error.